Callers of the data-file layer cannot get a file's size when they open it. So the music streamer runs its own fstat. The data-file opener tells "missing" apart from real failures by comparing the reason string. Opening should report the size, and it should flag a missing file directly.

Today Open takes only the path and a Refusal. Inside, it keeps a local int64_t size that OpenAt fills and then drops. OpenMusicStream therefore calls fstat again on the descriptor it already has, just to set stream->size. OpenDataFile decides whether to log by running strcmp on refusal.why against "missing". That ties the choice to the wording of a log message. I will make Open take an int64_t& size and pass it straight through to OpenAt. The music streamer can then use that size and stop including sys/stat.h. OpenHandle needs a throwaway local for the size.

For the missing case I am adding a bool missing to Refusal. OpenAt sets it when errno is ENOENT and derives the text from it. OpenDataFile then checks the flag and no longer compares strings.

A test should pin down three things. A missing file sets missing and is not logged. A file that cannot be opened for any other reason does not set missing. The size reported to the stream matches the file.